The start-to-caller-list benchmark starts each configured home only once, with a store file copied in fresh. Opening the store now skips the full damage read-through when the file is exactly as the last run left it. That means this single start always takes the slower path, which users meet only after a crash or when a file is copied in. So `ratio` no longer describes the everyday start. I want the benchmark to report the everyday start as `ratio` and keep the first-start cost visible beside it, so that neither path can regress unnoticed.

Today BM_StartToCallerList builds a fresh QTemporaryDir for each iteration and for each store, one with five calls and one with 1,000,000. It copies the store in and calls measure() once until "list page shown". It records the seconds in a per-iteration map, sets the manual iteration time from the million-call start, and reports the medians as `ratio`, `million_ms` and `five_ms`. That was the right shape while every opening of QVCallinglist read the whole file through db.damage().

The store constructor now calls SqliteFileSeal::takeSeal before opening. When the note matches, it skips damage(), and the note is written on aboutToQuit through leaveInGoodOrder(). A store freshly copied into a new home has no note, so the one start the benchmark makes always pays for the read-through, about half a second per million calls by the store's own comment. The benchmark would keep reporting that cost as the normal start, and the gain of sealing would never show in `ratio`.

I will start each home twice with the same environment. The first start sees the copied-in file and reads it through. The second sees the file as the first run left it. This only works if measure() ends the process in a way the program treats as a normal quit, so aboutToQuit fires and the seal is written. I believe measure() sends SIGTERM and the program quits cleanly on it, but I still need to check that path before relying on it, and I will say so in a comment at the call. I could instead seal the copied file directly from the benchmark before starting. That would bypass the real end-of-run path and tie the benchmark to the note's format. It would also miss a regression where the program stops sealing on exit. Dropping the first-start figure is also not an option, since crash recovery and copied-in stores still matter.

The samples go into two maps keyed by store path, one for first starts and one for everyday starts. The second start runs only if the first succeeded, and either failure skips the benchmark with the existing error. The manual iteration time becomes the everyday million-call start. The counters keep their names for the everyday figures and gain `first_ratio`, `first_million_ms` and `first_five_ms`. The header comment and the comment above the function need to explain both ratios.

The benchmark itself checks the timing, but correctness needs tests on the store. Those tests should show that a sealed store opened again reads far less than the file's size, measured through bytesRead from /proc/self/io. They should also show that damage written in place after sealing, with the file keeping its inode, is still caught and put aside for every kind of damage. Finally, a note must vouch for one opening only.